Several operators share this program on the same machine, but files it creates in the shared folders (the journal, its rewritten copy, backup copies, temporary files behind a save, the single-instance lock) end up readable or writable only by whoever created them. The next operator then cannot append to the journal, replace it, or take over a lock left by a crash. Files the program creates should be usable by every operator, whatever umask the first one ran under.

Right now the journal code hard-codes 0644 both in writeNewDurably and in openForAppend. That mode is further cut down by the process umask, so at best another user can only read the journal. Journal::rewrite opens its ".new" file through QFile, which picks its own default permissions, and the rename then puts those in place of whatever mode the journal had before. Elsewhere the temporary-save writer already copies the target's mode onto its mkstemp file with its own stat, umask and fchmod code, and copyDurably leaves its copy at QFile's default.

I would rather not fix each call site alone. I want one shared helper header that every file-creating path includes. writeNewDurably creates with workbook::sharedMode() and then calls makeShared on the descriptor, because the umask can still take bits away at open time. rewrite calls makeShared with path() so the new file probably inherits the journal's mode. openForAppend goes through openShared. I have to check that openShared creates the file when it is missing, since the O_CREAT flag no longer appears at this call site. The existed check still uses access on the encoded path and stays separate.

The other pieces follow the same pattern. The temporary writer's inline code becomes makeShared(m_fd, target), copyDurably shares its output, and main shares the instance lock path. A test should create each file under a restrictive umask and check that another operator can open it. It should also check that a rewrite keeps the journal's existing mode, and that appending to a journal that was just created succeeds.